Across the codebase, kernel status codes like the "no cache", "number locked" and "number in use" answers of the shared program handles are written as bare negative literals in each header. They should come from one shared list of error numbers, so the same error cannot drift between files and the codes read as names.

Today this header spells its statuses as raw integers. SHP_NO_CACHE is -19081, SHP_NUMBER_LOCKED is -16402 and SHP_NUMBER_IN_USE is -16401. Other headers do the same thing: -19040 for a missing service and -19113 for a bad value each appear in several places. I want one platform header that names every kernel error, and every local constant aliased to it. The local SHP_* names stay, so callers don't change. Only where the value comes from changes.

The catch is that the aliases must keep exactly the old values. ERR_NO_CACHE, ERR_NUMBER_LOCKED and ERR_ROUTINE_RUNNING probably need checking against -19081, -16402 and -16401. The last one is worth a second look because its name differs from ours. SHP_COMPILE and CLN_KIND_ROUTINE_LOCK are not errors, so they stay literal. A static_assert or a small test that pins each SHP_* status to its old number would catch any slip in the shared list.